The GUI test that builds a model from a new document goes through each input dialog (dimensions, materials, joints, masses, then the pseudo-static, pseudo-dynamic and Monte Carlo steps). It never touches the pre-cracked joints dialog, so that step of model entry has no coverage, and a regression there would go unnoticed. The test should also enter the example's pre-crack data through that dialog, as a user would, so the model it builds reflects every input the example defines.

Today the test in ModelFromNewTest calls typeMaterials, typeJoints and typeMasses, then goes straight to the pseudo-static step. Each helper follows one pattern: it arms a WhenModal handler for the dialog class, fills in the widgets with QTest and typeInto, clicks OKBtn, and then triggers the document's menu action. The pre-cracked joints dialog, TCracksDlg, opened through PreCrackedJointsItem, has no such helper, so the preCracks of TParametres are never entered through the UI.

I'll add a typePreCracks helper in the same style and call it right after typeMasses. The example has no pre-cracked joints, so I don't need to type a value for each joint. I can select every entry in ListBox, choose the scalar option with RadioScalar, type 0 into the upstream and downstream length fields, press SetButton, then OK. That is much simpler than walking the list one joint at a time. It only holds, though, if the example really has all-zero cracks. So I first assert with std::ranges::all_of that every value in both preCracks.up and preCracks.down is zero. That way, a future example with real cracks fails loudly instead of being silently zeroed. The helper needs the cracks dialog header, QListWidget for selectAll, and algorithm.

The check that counts is that the dialog opens, takes the input, and closes cleanly inside the existing flow, and that the model still matches the example. I'll need to confirm that the widget names I rely on exist on TCracksDlg, and that the dialog accepts a zero length.